On a first start, the default port setups name no port, and the main window still shows an error box: "Při nastavování GPS vlákna došlo k chybě!". Nothing is actually wrong. It is just an unconfigured port. The window should open with no boxes, and the ports should show as not configured.

Today the first-start test in TfHlavni expects the GPS-thread setup failure box to appear. The comment says the failures are "answered", meaning TMessageBoxAnswerer clicks them away. So with no port named, setting up the worker thread reports an error. An empty port setting is the normal state on a fresh install, not a fault. The startup path that sets up the GPS (and probably the other device) threads needs to recognise that a setup with no port counts as not configured. It should skip the thread without a message box and show the not-configured state, probably in the status bar panels. That needs a look in the worker supervisor. A real failure on a port that is named should still report as it does now.

The test should pin down that opening TfHlavni with default settings shows no boxes at all, not merely that this one text is gone. I'll assert that boxes.Seen() is empty and join the seen texts into the failure message so any stray box is easy to diagnose. The title, size and ScanResetCount checks stay as they are.